When playback starts, the sound is only placed to within half of the device's mixing period. The device's latency is assumed to count from the end of the next mixed block, and the start is pushed half a period late to split the error. Drift checks then read a position that moves in whole periods. Where the OpenAL device reports a clock, the sound should start on its exact sample and the checks should read it exactly. Devices without a clock, and drivers whose clock is wrong, must keep today's behaviour and must never delay the sound.

Today `Stream` starts the source at `runStart + next - latency_ + mixPeriod / 2`. It assumes the latency counts from the end of the block the device mixes next, and it adds half a period so the error falls either way. If `now` has passed that point, it plays and skips the lateness as frames, but only when the lateness exceeds `kSkipAbove`. It then sets `correcting` so the stretch loop pulls in the remaining offset. The periodic check takes `heard = next - latency_`. Because the source's position only moves at mixes, it keeps a window of errors and trusts the largest one. All of this has a resolution of one mixing period, and that is the problem.

The sound output can now report a `Timing`: the frame `played` that is mixed when the device clock stands at `mixAtNs`, plus `latencyNs`. I will feed these readings, taken against a monotonic clock, into a `MixTimeline` kept for the streamer's life. The earliest reading seen just after the device clock moves tells me, close to the real moment, when a mix happened. Adding the latency gives when any block is heard. `HeardAt` is in monotonic units, so I convert it to the graph's clock with `shift = now - MonotonicNow()`, computed right after reading the graph clock.

I will not trust the timeline blindly. A result is `placed` only when the timeline is `Known`, both clocks were read, and `heardNext` lies within two mix periods plus `kPlausible` (10 ms) of `now + latency`. Outside that band, a driver with a misleading clock could hold the sound back indefinitely. Failing the test, the code falls back to the current half-period placement. I prefer this to simply replacing the old path, because devices without `ALC_SOFT_device_clock` return false from `GetTiming` and still need it.

The start logic changes as follows. When placed, `late = heardNext - (runStart + next)`. Early by no more than `kSkipAbove` counts as on time, since waiting a whole period for 2 ms is worse. Late by any amount is skipped as frames, because the placement is now exact. Early by more than that means waiting until about a millisecond before the mix that precedes the right block, with a floor of 1 ms. The running check then computes the stream time heard now as `TimeOf(timing.played) - (heardNext - now)` when placed, and keeps `next - latency_` otherwise. I will reword the comment about taking the largest error so it applies only to the old path.

To learn the timeline, the loop has to catch a mix as it happens. So while timing is available and the timeline is not yet known, I poll every 1 ms, for at most `learning_` rounds (250, roughly a quarter second). The paused branch must then use `min(wait, 20ms)` rather than overwrite the wait, or learning would stall before Run. Some edge cases: a device clock that goes backwards means the device restarted, and the timeline must forget what it knew. When `GetTiming` fails, `timing` stays zeroed and `placed` is false, so the `heardNext` value is never used. The header comment should explain the new placement.

The tests should pin down the following. `MixTimeline` places blocks from the earliest reading after each mix, even when mixes arrive at jittery delays. Consecutive blocks are exactly one period apart. Before the first mix is seen, and after the clock goes back, nothing is known and `HeardAt` falls back to the reading plus latency. For `GetTiming` on the wave driver, played is at least the position's value and the latency agrees. While paused, played holds still but `mixAtNs` keeps advancing.